Modal dialogs across the application are opened in several scattered ways: some call the dialog's own exec directly, others go through a small lambda stored as a showModal hook. Every modal popup should be opened through one common route, so that how modal runs behave can be managed in a single place.

Right now TFormHtzl sets its showModal member to a lambda that takes a QDialog reference and returns dialog.exec(). DocumentWindow and ContractWindow carry the same lambda, while the backup dialogs, the print preview and the device editor call exec on the dialog object itself. Because of this spread, nothing in one place can see or control every modal run. I am routing all of them through ModalRun::exec in popups.h. That function takes the dialog by reference and returns what exec returns, so the result checks against QDialog::Accepted stay the same.

For this form I keep the showModal member, because tests probably swap it for a stub. Only its default changes: instead of the lambda it now points at &ModalRun::exec. That means the function's signature has to match the member's callable type. I also include popups.h here. A test should pin down that the default path still runs the dialog and passes its result back, and that a replaced showModal is still the one that gets called.